When one event log fills faster than the engine can handle its records, the reader stays on that log until it is empty. Records from every other watched log wait behind the whole flood, so a busy or deliberately flooded Application log can delay System or Security rules for a long time. Each log should get a fair share of reading, and no log should stall when a share ends with records still waiting. Separately, a record whose insertion strings are cut short while being read should be reported as a reached input bound, with the number left out.

Today `_doWork` waits on the change events with `plat::ChangeEvent::WaitAny`, or sleeps `kCycleMs` when there is nothing to wait on. After that it calls `ReadLog` for each open log in turn. `ReadLog` loops until it hits `kErrHandleEof` or an error. It reads into the shared buffer, or into a larger one for an oversized record, and dispatches every record it finds. Nothing limits how long one call runs. If a writer keeps one log ahead of us, and delivery is slow enough, the loop never gets to the next index, and that log's flood blocks every other log.

I want to give `ReadLog` a budget of `kRecordsPerTurn` records per call, counted as records are dispatched from each buffer. At the top of its loop, once the count reaches the budget, it returns true to mean that this turn ended with records left. Every other exit returns false: end of file, a changed or invalid handle, an unknown error, the too-large record that closes the log, and a stop request. The check sits before each read, so a turn can go past the budget by the records in one buffer. That is acceptable, because the point is to bound the delay and not to hit an exact number. A log that happens to have exactly the budget left will return true once more and then reach end of file on the next turn, which costs nothing.

The harder part is the wait. The change event for the flooded log has probably already been consumed by the `WaitAny` that woke us. So if the next cycle waits again, the remaining records sit there until some new write or the `kCycleMs` timeout. `_doWork` therefore keeps a flag that collects the results of the `ReadLog` calls. When it is set, the next cycle skips both the wait and the sleep and goes straight to reading, and the flag is cleared right after that point. I write the combination as `ReadLog(i, buffer) || bMore` so that every log is still read and no call is short-circuited. The stop checks stay where they are. I considered a time budget or a thread per log instead. A record count is simpler, costs nothing to check, and a test can reason about it.

`ReadLog` changes from void to bool, so the declaration and its comment in the header change too, and the header gains the constant with a note on why it exists.

In `DispatchRecord`, after a successful `m_Record.Parse`, I report to `InputBounds` when `m_Record.m_dwStringsCut` is nonzero. The bound is named "event log " plus the log name, with the text "at most" plus `EventRecordView::kMaxStrings` plus "insertion strings read from a record". The unit is "strings", and `LeftOut` is given the cut count. This makes a record that claims far more strings than it holds visible, and counted, rather than silently truncated.

Two tests should pin this down. The first floods the Application log with twice the budget plus 200 records and adds one System record, with a per-delivery delay so the reader falls behind. It then checks that the System rule's report arrives well before the end of the flood, earlier than the flood size minus half a budget. The second builds a record with `kMaxStrings` strings and 44 more data strings, and patches its string count to claim 60000. It checks that exactly `kMaxStrings` string variables are reported, that the parser's cut count is at least 44, and that `InputBounds` describes the bound with that count: "at most 256 insertion strings read from a record; N strings left out".